The school bell program has no way to sound an emergency alarm for a fire drill, an evacuation or a lockdown. The main window needs one. While the alarm lasts it should be plainly visible, and nothing else should sound over it, including an entry a user double-clicks in the schedule grid to hear it.

The broadcast itself lives in its own class, which the application object builds and wires to the engine, the test playback and the history. The main window only has to present it. Right now buildFrame stacks the store's notice band at the top of the central column, so I put a second NoticeBand for the emergency above it. That way the warning shows first and can reuse the same widget rather than needing a new one. At the end of buildFrame, once the close guard exists, I call setUpEmergency. That sets up the red button, the tray item and the timer that drives the band's count, which are declared in the header.

The double-click handler, StringGridshowDblClick, currently hands the play straight to the commands through guarded and then, if the player is playing, reports a bell to bellWatch. During an emergency it must refuse to play. It shows a warning with the kPlayRefused text and returns before anything plays, so bellWatch is never told that a bell rang. I check at the window rather than in the commands, unlike test playback, which is refused inside TestPlayback through its own refusal hook. A test should double-click while the broadcast is active and confirm a warning appears, the player stays idle and no bell is counted.